The command-line tests check too loosely what `export` and `restore -r` print on standard error. For `export`, they only check that the unreadable drawing's failure appears somewhere in the text. Nothing stops extra progress lines from creeping in, and nothing covers keep-going with one worker. For `restore -r` on a folder, only the exit status is checked. The wanted outcome is pinned down: `export` reports only the failure, as its one line, whatever the worker count. `restore -r` reports each drawing as "[n/N]" in sorted order, with the one lacking a backup failing in its place and the other restored. The small helpers shared by the CLI test files should live in one place.

In the export test, each case runs three drawings with an unreadable one between them and expects status 1. The only check on standard error is that it contains "失败 failed: <path>: 错误 0x" somewhere. That would still pass if export started telling about the drawings it read, or printed the failure after other chatter. I want the failure to be the whole story: the error text starts with that message, and `linesOf` gives exactly one line. The cases already cover keep-going to a file and to standard output. I am adding "-k -j 1" so that the single-worker path is held to the same rule as the default. Its expected output is the first and last rows, the same as the other keep-going stdout case.

The restore test currently asserts only `all.status == 1` for `restore -r` over the folder, with a comment that the one without a backup fails. I want the order and form of the report fixed, because restore can probably run with several workers now. The unit test for restore runs with 1 and 4 workers, so completion order should not leak into the output. I expect exactly two lines. The first starts with "[1/2] ", then the lone drawing's path and " 失败 failed: 错误 0x80040218". The second line is "[2/2] ", then the other drawing's path and " 已恢复 restored". I check the second with `contains` on a leading newline so it must begin its own line. The sorted order puts `lone` first. That is an assumption about the paths in this folder, and I should re-check it against how the fixture names them before relying on it. The existing check that the drawing's bytes equal `original` stays.

The cost of `starts_with` and an exact line count is brittleness if the message wording shifts. That is the point, though. A substring check let the shape of the report go unguarded, and in these two places the shape is the behaviour.

The two local helpers, `contains` and `backupOf`, are duplicated in another CLI test file. There, `backupOf` takes a const reference and copies, and here it takes the path by value. I am moving both into the shared `subprocess` header next to `cli`, as inline functions, with `backupOf` taking the path by value. Each file then pulls them in with using-declarations. The other file's remaining `find(...) != npos` checks can become `contains` for consistency. The by-value signature behaves the same for every caller, so nothing else needs adjusting beyond removing the local copies.

The tests should pin down three things. The exact single failure line from export, with and without workers. The sorted, numbered restore report with the named error code. The unchanged bytes outcome.